Today read_number only answers yes or no, so a refused field can't say why. The web page's form should tell the user whether a field is blank, isn't a number, has text after the number, or is out of range. It must also keep refusing exactly what the stream refuses.

read_number runs extract_double over the text, fails on in.fail(), and otherwise skips white space and accepts only if that reaches eof. That collapses every refusal into false. The form needs separate reasons, so I am declaring a read_number_text in the header. It returns an enum: one number, blank, no number, text after number, or out of range. read_number then becomes a comparison against ONE_NUMBER. I am not writing a second parser, because extract_double already mirrors the stream and I want the reasons to follow from its state. A failure that reached eof with zero read is either blank or a cut-short number like "-" or "1e", and a whitespace scan tells the two apart. A failure that leaves ±max is an overflow. Everything else is no number.

The value should be set only on ONE_NUMBER, so I read into a local first. Tests should compare each reason against the same derivation from std::istringstream on the generated, edge and long-token texts. They should also check that value stays untouched on refusal.